The model loader rejects meshes whose vertex count exceeds the hardware path's vertex buffer. It accepts patches with any number of control points, although the patch transform writes all of them into that same buffer. A file with an oversized patch should fail to load cleanly instead of overrunning the buffer when drawn.

Today read_mesh refuses a mesh when v > 1000, a literal that copies the vertex buffer capacity. read_object checks the patch's material index and then claims u × v points with no size limit. The patch transform writes every control point into one hardware-path vertex buffer, so a patch such as 77 × 13 loads without complaint. I could add a second literal comparison for patches. Instead I want one predicate next to vertex_buffer_capacity in the pipeline records header, and I want both the mesh check and the new patch check to call it. That way the limit cannot drift. model_part::max_vertices should also be derived from the capacity.

The patch count is already a 64-bit product, so the predicate takes a uint64_t and the multiplication cannot overflow. The new check goes after the material check and before claim. A test should damage a patch to 77 × 13 points and expect bad_structure. A count exactly at capacity should still load.